When the converter is asked to run the child as another user, the child fails to start if the project has been cloned into a folder that other users cannot enter, such as root's home. The dropped-privilege process cannot reach the program at its build-time path, so every run-as-user request fails with an exec error. Running as another user should work no matter where the checkout lives. The workaround must leave nothing behind after the process exits, and requests that do not switch user should be unaffected.

Today planChild copies the working directory, file size limit and runAsUid from the request into a ChildPlan. After the fork, the child drops to the target uid and then execs CONVERT_CGI_PATH, a fixed path baked in at build time, either directly or through /usr/bin/time when peakMemoryFile is set. If that path sits under a directory the target uid cannot traverse, for example /root, the exec fails after the uid switch, and the child probably ends with one of its error exit codes.

I will store the program path in the plan. When runAsUid is set, the plan points at a copy of the binary that other users can reach. I will make that copy only once per process, through a function-local static: mkdtemp a directory under /tmp, chmod it and the copied file to 0755, and delete the directory in the static's destructor. The alternatives are to relax permissions on the checkout or to require installing the binary somewhere global. Both touch the user's environment, so the throwaway copy is less intrusive. Making the copy lazily means processes that never switch user never write anything to /tmp. If mkdtemp or copy_file fails, the program string stays empty, the chmod on it is a no-op, and the exec fails the same way it does now. That failure path needs a look, but it is no worse than the current behaviour.

In the child I replace the fixed char array with plan->program.data(), which both the direct and the launcher paths use. A test should run a request with runAsUid from a checkout that other users cannot read, and check that it succeeds and that the /tmp folder is gone after exit.